Opening a large list through ClientDataset reads every row before anything shows. With a hundred thousand rows the window freezes until the whole result is read and sorted. Users want the first screen of rows at once, with the rest filling in without blocking the window. Switching between sort orders or filters on big lists should also be quick. After an edit elsewhere, reloading only the affected rows (those matching some integer values) should be possible instead of a full Refresh. Anything that needs every row, such as Locate, Lookup, Last, or moving past the rows read so far, must still see them all.

Today Open reads the whole result before returning. rebuildView and sortRows then work over every row. sortRows clears and refills `ordered` from `natural`, builds keys into the single `order`, and sorts. Any index change re-sorts everything. The view keeps a `positionOf` array that is rebuilt lazily by ensurePositions whenever `positionsValid` is false. That array has one slot per row and is thrown away on every view rebuild. There is a single `order` and a single filter expression, so nothing prepared ahead survives a switch.

For streaming I want a RowFeed held in Private. It owns the open FbStatement inside its own reading transaction, so rows still to come reflect the database as it was at open time, even while other transactions commit. The feed is drained in event-loop turns, each capped by time and by row count. readFromFeed takes a count and a deadline and reports how many rows landed in the view. The `inOrder` flag records whether every row so far went at the end of the view, so the common case stays append-only. RefreshRowsWhere can reread rows the statement has not delivered yet. To handle that, the feed keeps `readAgain` as per-field sets of values, and skippedByFeed drops those older copies when they finally arrive. Otherwise a row would appear twice, or stale values would overwrite fresh ones. The reread itself probably needs to be chunked into several statements, because the engine limits how many values an IN list may hold.

Keeping `positionOf` valid while rows append turn by turn would mean growing and refilling it constantly. I'll drop it for viewPositionOf, which finds the place in the view directly. placeCursorOnRow uses it and returns when the row isn't visible.

For quick order switches I'll generalise the sort machinery. keepKey, textKeyOf, compareRows, compareTexts, keyBytesOf, findIn, placeFor and relocate all take an explicit KeptOrder, and findIn and placeFor keep forms without one that default to the active `order`. sortInto builds any signature into a given KeptOrder and row vector, and skips the sort when rows are already in index order, as they are when the server returned them sorted. SparedOrder holds orders declared in advance, and switchOrder picks one up instead of re-sorting. KeptView does the same for a declared filter, so rebuildView can copy its rows when there is no master. Place grows per-spared and per-kept positions, which lets replace move a row in every structure when its values change. A signature that touches a lookup field has volatile keys and must still be re-sorted on rebuild.

The hash index's integer multimap becomes IntegerRowIndex, and masterRows goes through its forEach. prepareRows and PreparedRows let a worker thread fill a shadow dataset of the same layout, whose state the UI-thread dataset then takes over. The public header gains OpenStreaming, Fetching, FetchMore, FetchAll and RefreshRowsWhere. Calls made on a closed dataset now throw through requireActive.

Edge cases: Close or a full Refresh mid-feed must end the feed and its transaction. A Locate of a row not yet read has to finish the feed first. Filters and the master range must still apply to fed rows. A row reread and then dropped must not come back from the feed.

Tests should cover several points. After OpenStreaming(n) exactly n rows are present and Fetching is true. Last or FetchAll yields the same rows and order as a plain Open. Rows inserted by another transaction after opening do not appear. RefreshRowsWhere on a not-yet-fed row gives no duplicates, and the cursor stays put. A prepared order or kept filter view gives the same results as sorting or filtering freshly, including after edits made while another order was active.